A server-side map can be loaded now as well as created, and loading one has to ask which server format the map is in: CERN or NCSA. The new-map dialog already asks this with two check boxes. NCSA starts checked. Checking one unchecks the other, and unchecking one leaves both unchecked, which means NCSA. The other dialogs should offer the same choice, with the same labels, object names and behaviour. Today that choice, and the helper that makes its named labels, exist only inside the new-map dialog, so other dialogs cannot reuse them.

Right now the frm_newmap constructor builds chk_cern and chk_ncsa inline, checks NCSA, and lays them out in a row it puts into the grid. The rule that checking one format unchecks the other is two connects further down, and both capture the dialog's this. The label helper that gives each QLabel its object name is a function called label in the anonymous namespace. None of this can be reached from outside the file, so another dialog would have to copy it, and the two copies could drift apart.

I want one function that builds the whole choice for any parent: both boxes with their object names, NCSA checked, the exclusion rule, and the row layout. It returns all three, so frm_newmap can still keep chk_cern and chk_ncsa as members and place the row in its grid where it does now. I am also making the label helper public, and renaming it to namedLabel, because a free function called label in a header is too generic.

The exclusion connects have to stop capturing the dialog. Each lambda captures the other box and uses that box as the connection's context object, so the connection goes away when that box is deleted, and nothing depends on who owns them. The obvious alternative is an exclusive QButtonGroup, but an exclusive group will not let the user uncheck the checked box. That would lose the "neither checked" state, which the header comment says means NCSA. I also thought about a small composite widget class, but it would change where the boxes sit in the parent's layout. The grid in frm_newmap puts Label5 and the row side by side, and showFormats probably toggles them there, so a plain layout plus two widgets is the least disruptive shape.

The edge cases are mostly about signals. The rule listens to clicked, not toggled, so when the code calls setChecked on the other box, no further clicked signal fires and the two boxes cannot bounce each other. That also means a programmatic setChecked on one box does not clear the other. Callers that set the state in code, perhaps when a loaded map's format is shown, must set both boxes themselves. The returned row has no parent until addLayout takes it, so each caller has to add it to a layout or it leaks. Label5 stays created in frm_newmap, because its text belongs to that dialog.

Other code needs some changes too. The header gets a forward declaration of QHBoxLayout, the struct, and declarations for both functions. A comment there describes the behaviour, so the next dialog does not need to read the implementation. The test helper press looks up QPushButton by name, so it cannot click a check box. Widening it to QAbstractButton lets tests click chk_cern and chk_ncsa the same way as other buttons.

Tests should pin down the behaviour every user of this gets. A fresh pair has NCSA checked and CERN not. Clicking CERN checks it and clears NCSA. Clicking CERN again leaves both unchecked, and the resulting map should come out as NCSA. The object names chk_cern and chk_ncsa must survive, since tests find the boxes by those names. The new-map dialog's output should be the same as before for each of these states.